When a monitor configuration file fails its checks on open, the error message should name the file exactly as it is called. Today a file whose name contains something like "%2" has that part replaced in the message, for example by the line number. The user is then told about a file that does not exist. The backup plan reader has the same flaw in its "file, line N" messages. Every check should still run on the whole file before the panels change. Separately, the file's content should be checkable on its own, without the open flow around it.

OpenMonitorFile reads the bytes and then checks the whole file itself before it touches the panels. It parses every line with ParseMonitorRecord and lays the type 1 to 3 records into a kMonitorImageMax buffer. Then it checks the magic byte, the stored length against kMonitorHeaderSize and kMonitorImageMax, and that the records reach that length. It computes the CRC over the bytes after the header and compares it with the stored one. Last, it keeps the entries that MonitorEntryAccepted takes and refuses the file if none are left. Each failure goes through an `invalid` lambda that puts up "Error: invalid file" with the reason.

The naming bug is in how those reasons are built. They chain calls, as in `.arg(file).arg(i + 1).arg(r.error)`. Each `arg` fills the lowest-numbered placeholder left in the string, and that includes placeholders that came in with earlier arguments. Once the file name is in, a "%2" inside it is a live placeholder. The next `.arg(i + 1)` fills it along with the real "%2", so the name shows a line number. A name containing "%1" is worse: it takes the next value and shifts every argument after it. The fix is to pass all the values in one multi-argument `arg(file, QString::number(...), ...)` call, which substitutes once and leaves placeholders inside the inserted text alone. That overload only takes strings. Numbers go through QString::number, and the two CRC values are first formatted on their own as four hex digits padded with '0', then passed in as strings. BackupFile::readPlan's `atLine` has the same chained pattern, so it gets the same treatment. Other chained `arg` calls that take a file name probably deserve a look too.

I also want the checking itself out of the open flow. I'll make it a free function that takes the bytes and the shown file name and returns the error, the image, its length and the accepted entries. OpenMonitorFile keeps reading the file and reporting a failure to open. It calls the new function, shows "Error: invalid file" followed by the returned error when there is one, and otherwise carries on with the accepted entries exactly as before. The header comment on the struct should say that the error carries the shown name and the line where there is one. I could have left the lambda where it was and only fixed the `arg` calls. But a separate function lets other callers check a file without a MonitorFile and its prompts, and probably that is wanted soon.

Inside the new function, `invalid` sets the error and clears the accepted list before returning the content, so a caller never sees half-filled entries next to an error. The image and length may still be filled when no entry is accepted, which is harmless because callers are meant to test `error` first. The order of the checks stays the same. A bad line still fails before the magic byte is looked at, and records of other types, or starting at kMonitorImageMax - 1 or beyond, are still skipped rather than refused.

The messages must not change in any other way. Every existing test row compares the text after "Error: invalid file\n\n" plus the file name, so the wording, line numbers and hex formatting have to match what the chained calls produced for ordinary names.

For the test, the bad-files case should write its file as "bad%2.cfg". Each row should then still show exactly one prompt that starts with "Error: invalid file", two newlines, the unchanged full path and the row's expected reason. That pins both the line-numbered messages and the ones without a line. A similar name in a backup plan test would cover readPlan.